When a rig has every camera at the rig origin, which is the common single-camera case, the pose kernel still builds each camera's world pose by composing the rig pose with that camera's offset. Every pass pays for this, both the normal-equation pass and the stacked solve. When the offsets are identity, the rig rotation and translation already are the camera pose. The kernel should skip the composition in that case and give the same projections, and so the same residuals and steps, for less work.

Right now `Posed_cameras` walks every camera. For each one it calls `camera_pose_in_world` to compose the rig's R and t with that camera's mounting, writes the camera centre into the centres array, and builds a `Projector` from the composed rotation. Both `pass` and `solve_stacked` construct a `Posed_cameras` on each call. So a rig whose cameras all sit at the origin does a 3x3 compose plus a temporary `R_cam_to_world` per camera, for no benefit. When there is no offset, the centre is just t and the rotation is just R.

I want to add a `bool offsets` argument that defaults to true, so any other caller keeps its current behaviour. When it is false, the loop copies t into the centre slot and builds the projector straight from R. Having the problem state the fact once is better than having the constructor test each camera's extrinsics for identity inside the hot loop. The caller has to supply `p.offsets`, so the Problem struct needs that field. Whoever fills it in, probably where the problem is set up, must set it false only when every camera really has an identity mounting with zero translation. A wrong flag would silently project from the wrong pose.

`Difference_jacobian` is still built from `in, R, t` and presumably composes the poses itself, so it is unaffected. It should agree either way, but that is worth checking. A test should run the same identity-offset rig with the flag set each way and compare costs and solved steps. It should also cover multi-camera rigs above `kInline`, so the heap path is exercised, and confirm that a rig with a real offset leaves the flag true.